The source tree's layout has drifted from what the project's formatter produces. In this file, the padding in the kNamed table inside decodeReference no longer matches what the formatter emits. Formatting should be brought back into line across the code so formatter checks pass and later changes don't carry unrelated whitespace noise.

The kNamed table in decodeReference lists six named references, from "&amp;" to "&nbsp;", each with the character it maps to. Its columns carry padding that differs from the formatter's alignment. The first column has one space too many after "&amp;", and "&quot;" is padded the same way. Nothing about the entries or their order is wrong. The fix is to realign the initializer the way the formatter does and leave the names, characters and lookup loop as they are. Re-padding by hand to some other style would just drift again.

Other files in the project get the same treatment. Long switch labels become one per line, wrapped conditions are rebalanced, and array initializers are re-columned. Nothing should change behaviour. The existing tests for reference decoding should pass unchanged, and running the formatter over the files afterwards should leave them as they are.